Reading a packed object in its nested form accepts things its block form cannot hold. An empty class name stands for "no object", but today a nested read takes it even with a name or a body attached. It also takes "ZLIB" as a class name, even though the block form reads that word as its compression marker. The nested read should refuse both with the same "Invalid ACE_Message_Block contents" error the block form gives, and leave the target unchanged. The two forms should agree on what is valid, so anything accepted nested survives a round trip through the block form.

The nested demarshal of TVX_Packed_Object reads a class name, version, file, name, zbuflen and buflen, then the body. An empty class name is the "no object" default, and it has no block form. The fuzzer that checks nested objects against their block form simply returns when the class name is empty, so a "no object" with a name or a body was never compared with anything. I am also making that fuzzer report such a case as a finding. The other gap is the class name "ZLIB". In the block form that word is the compression marker, so a nested object with that class name cannot be written out as a block and read back the same.

The fix belongs in the nested read path: refuse these inputs with the existing "Invalid ACE_Message_Block contents" error, rather than add a special case in message_block(). Refusing at read time keeps the rule in one place. The object must be left untouched on refusal, so the checks probably have to come before any field is assigned. I still need to look at how the current reader orders its assignments.

The tests should pin down the edge cases. A bare "no object" with nothing attached must still be accepted. A name alone, a plain body (buflen set, zbuflen zero) and a compressed body must each be refused. Only the exact class name "ZLIB" is refused, so a class name that merely starts with it, such as "ZLIBdata", must still be accepted. For each refused case the target's class_name() should stay as it was.